Each log-source end-to-end test file repeats the same scaffolding: a temporary directory, a working-directory guard, a `run` helper that passes `--source <tool>` to the reader, and a hand-written copy of the empty status line. The copies drift apart in form, some as a helper and some as a constant, and every new source copies them again. The OpenClaw, Kimi, Grok, Pi and Qwen tests should share one fixture that provides this, so each file holds only what is specific to its source and the checks stay uniform.

Today `OpenClawSource` derives straight from `::testing::Test`. It owns a `TempDir dir_` and a `WorkingDirectory cwd_` built from `dir_.path()`. Its `run(env)` calls `run_reader` with `--source openclaw`. A free function `status_line(status)` spells out the whole closing JSON line, sources array with zero events and skipped, `truncated: false`, type `status`. Kimi, Grok, Pi and Qwen do the same with `kEmpty<Tool>` constants. Several of them also repeat a block that snapshots `home`, runs with `HOME=home`, checks exit code 0, empty stderr and a match with the expected file, and then checks that the tree is unchanged.

I plan to move all of this into a shared `e2e::LogSourceTest` in a new header. It takes the tool name and a run-in choice; for these suites that is `RunIn::temp_dir`. It supplies `run(env)`, `closing_line(status)` built from the tool name, and `expect_home_output(dir, expected)` for the snapshot-and-compare block. I prefer a base fixture over a free helper plus constants because the tool name then lives in one place. The `run` helper and the closing line can no longer disagree about which tool they mean. Member order matters: the base must create the temp directory and change into it before any derived constructor runs. Kimi and Grok copy fixtures in their constructors and need that working directory already in place.

In this file the `using` of `compare_with_expected` and `run_reader` goes away. `prepare_home` stays. The `DirVariableReplacesTheHomes` and `NoHomeDirectoryIsNotAnError` tests move to `closing_line("empty")`. The tests should still pin down the byte-exact empty line for each bad `OPENCLAW_DIR` value and for a run without a home, and the other files' `expect_home_output` checks must keep verifying that the agent's files are left untouched.